Error messages shown to users, such as failed saves of reports, screenshots or installer data, or a failed registry cleanup, put an OS error description inside an otherwise German sentence. That description probably comes out in the host's language. These messages should read fully in German.

Today ReportSubmission::TellReportAnswer builds a German message box and drops in HostFileSystem::ErrorText(outcome_.keepError) for the reason the report could not be kept. The same pattern repeats in other places. The screenshot and installer-data dialogs and report saving use HostFileSystem::ErrorText. The Linux command-line paths use HostFiles::ErrorText. The setup cleanup uses vlmRegistry::SystemMessage for a Windows error code. Those helpers likely return whatever the system locale produces, so the sentence switches language mid-way. I will route every site through one German translation with two entry points. ForHost takes errno-style host codes, and ForWindows takes registry and Windows codes, because the two number spaces differ and cannot share one lookup. Changing each existing helper in place would scatter the translation and leave the registry path separate.

Every caller needs the new header included. The main startup message keeps its special ENOENT wording for a missing WINEPREFIX. Unknown codes need a sensible German fallback, probably including the number. A test should pin down a few common codes, such as ENOENT and access denied on both sides, plus the fallback text for an unmapped value.